Opening a disc image, or joining the discs of a backup, is slower and uses more memory than it should. The data, hundreds of megabytes, gets copied and then hashed again when the image is built. An image should reuse the bytes and digest the volume already has.

Today the image takes its bytes by moving the volume's QByteArray into m_data. It then computes m_digest by hashing all of m_data with Sha256::of. Volumes now carry their bytes as a view into a shared large buffer held in `storage`. They also carry a digest computed while the bytes were read or joined. I want the image to keep that buffer alive itself, so I'm adding an m_storage member. It has to come before m_data, because members are constructed in declaration order and the buffer must outlive the view. Then m_data is a plain copy of the view, and the digest comes from digestOf, which uses the known digest when it still matches.

The catch is that m_data is a view. A non-const QByteArray call on it, or on any copy of it, would detach and copy the whole image. So I'm documenting on data() that callers must only read it. Volumes built by hand have no storage and no known digest, so they fall back to hashing. A test should check that the digest equals a plain SHA-256 of the bytes from the signature on. It should cover small and large backups and leading sectors before the signature.